On the path selection page, the exclusion list has no context menu. The only way to take an entry out of it is the Remove button, and that button guesses which list it acts on from whichever list last had the focus. The drive tree's menu can add a folder to the exclusions, but there is no way to exclude chosen files or to jump the tree to the home folder. Files and folders dragged from a file manager onto the search or exclusion lists are ignored. Several menus also lack accessible names and keyboard openers.

Wanted: the exclusion list gets its own menu to remove an entry and to add files picked in a dialog. The Remove button works on the search list only. The drive tree's menu gets a home folder item, also on Alt+Home. Local files and folders dropped on either list are added to it. A drop that contains anything not on this machine is refused with a message.

Right now the search list RepList opens RepMenu through a hand-written handler. It turns on Qt::CustomContextMenu itself and works out a position from visualItemRect when the request has no item under the pointer. BtnEnleveClick passes selectionPage_->listInUse() to removeEntry, so one button serves two lists depending on focus history. SelectionPage's own comment admits how fragile that is: a click on the button steals the focus, so it has to remember which list took an entry last. ExcList has no menu at all, and nothing handles drops.

I want ExcList to have its own menu with its own remove item, bound to the Delete key. Then BtnEnleve can act on RepList alone, and listInUse can go away. Each list gets an explicit way to remove entries, and the button does the obvious thing. The session side becomes removeEntry() with no argument, and the new handlers call removeExclusion(), excludeSystemPaths() and goHome(). Those need to exist in the session and PathSelection, and I still need to check that they do. ExcListAddFileClick asks through askFilesToExclude(this) and does nothing when the result is empty. AllerPersoClick moves the focus to the drive tree only when goHome reports success.

For the menus, I'm not copying the RepMenu positioning code into every new menu. I'm moving it into shared helpers in ContextMenus: bindMenuKeys, so the menu key and Shift+F10 work on every platform, and popupMenu, which places the menu at the pointer or at the current row. The results trees, the drive tree and RepList all use these. Menu names and item texts move into Messages as UTF-8 constants, and the menus get accessible names such as kRepMenuName.

For drops, SelectionPage accepts drops on both lists and their viewports. It installs its event filter on the viewports after PaneDrag's, so it sees a file manager's drag before the pane drag does. It reports the result through a urlsDropped callback. The window doesn't handle the drop inside that callback. It defers ListDrop with QTimer::singleShot(0), because ListDrop may show a message box, and a modal dialog in the middle of a drop event can leave the drag in a bad state.

ListDrop is all or nothing. If any URL is not a local file, or converts to an empty local path, I show kDropNotLocal as an error and take none of the drop. Half-taking a mixed drop would be confusing. Paths go through QFile::encodeName so that non-ASCII names keep the filesystem's encoding. Trailing slashes are stripped, but never down to the bare root, because the loop stops at one character. Then the drop on ExcList goes to excludeSystemPaths and the drop on RepList goes to addSearchFolders. Duplicates and missing paths are left to PathSelection, which probably already checks them when paths are added.

Tests should check the following. A drop of a mix of local and remote URLs adds nothing and reports the error. Local paths with trailing slashes reach the session trimmed, and "/" stays "/". A drop on ExcList becomes exclusions and a drop on RepList becomes search folders. The message box comes up only after the drop event returns. BtnEnleve removes only from RepList, even right after an exclusion. Delete on ExcList removes the selected exclusion. Alt+Home and the menu item focus the tree only when goHome succeeds. The menu key and Shift+F10 open each menu at the current row.